Each link tool window carries its own way of showing messages to the user. The monitor keeps one copy, the send-command window another, and the job runner a third, each replaceable through a per-class setter. The program tool is still a plain dialog. Errors should instead go through one presenter owned by the shared tool-window base. That way every tool shows messages the same way, and tests swap it in one place.

Today the monitor window holds a MonitorWidgets::ErrorBox member named Errors. It exposes setErrorPresenter, which calls Errors.replace, and the send-command window has the same pair. LinkJobRunner keeps its own ShowError that can be reassigned through setErrorPresenter. The program and relay tools forward that setter to their runners. This duplicates what ToolWindow probably now provides. The code in other files already calls showError and setErrorTitle on the window, though I still need to check how ToolWindow implements them.

For the monitor header, I drop the Errors member, its setter and the MonitorWidgets include. Call sites in this window then use the inherited showError. The runner takes its presenter as a constructor argument held as a const Presenter, so nothing can swap it afterwards. TProgramFrm becomes a ToolWindow so that it shares the same presenter. Tests should pin down that a failing job's message reaches the presenter passed to the runner. Any test that used the monitor's setErrorPresenter needs to move to the base-class hook.